The command line tool finds a set by name ignoring letter case and simply takes the first hit. When two sets have names that differ only in case, such as "Photos" and "photos", it can act on the wrong one. The same happens for KIND:SET operation references. The tool should prefer the exact spelling and refuse a name that is still ambiguous, rather than guess. Renames and removals should also leave alone operations that belong to a like-named set.

Right now FindSet walks sets.sets and returns the first set for which SameSetName matches, and OperationIndex does the same over the operations of the chosen kind. Neither looks at exact spelling, so whenever names collide in everything but case, the list order decides. I want both to use one rule from the shared name lookup (MatchName). An exact spelling wins. Otherwise a single case-insensitive match wins. When several spellings fit and none is exact, that is a usage error which names the typed text and lists the distinct spellings, using IDS_AMBIGUOUS_NAME. Each distinct spelling should appear only once in that list. OperationIndex must turn the matched position back into the operation's real index through the kind-filtered positions.

The header comments of FindSet and OperationIndex need to state the new rule. The rename and removal cascades into the operations need the names of the other sets, so that an operation spelled for a sibling set stays with it. The editor widget gathers those names itself. For the CLI I am adding OtherSetNames next to FindSet, which means the header also has to include vector. Tests should cover an exact match among case variants, a lone case-insensitive match, the ambiguous error and its message, and KIND:SET resolving to the correct operation.